Lower layers such as file naming, heading numbering and character escaping check the target directly to decide HTML Help file extensions, whether the first heading starts a page, and how running text is escaped. They should instead read settings that each target supplies. Switching targets within a run must leave nothing from the previous target behind.

Today ContentsFileName, ContentsTreeFileName and IndexFileName call run.Ini.Target.HtmlHelp() to choose between the HHC/HHK names and INDEX/INDXA/IDX_W. HeadingStartsFile calls run.Ini.Target.Html() for the rule that the first heading starts a file. So the foundation and document code depend on which target is chosen. I'll add a pure virtual SetTargetSettings to TTargetWriter. A free ApplyTargetSettings first resets everything to the no-target values: Html escaping, empty help extensions, FirstHeadingStartsFile false. Then it lets the target override them. Resetting first matters because a run can switch target, for example from htmlhelp to ipf, and must not keep HHC.

The HTML target sets FirstHeadingStartsFile and, only when HtmlHelp, the HHC/HHK extensions. RTF and IPF set their escaping. Since only HTML handles raw blocks, I'll also rename WriteRawHtmlChar to WriteRawBlockChar across all targets. Tests should run each target after htmlhelp and after ipf and check the escaping, the contents, tree and index names, and HeadingStartsFile. They should also check that a run with no target gets the defaults. The existing FixedPageNames test should set the extensions directly.